Today the JSON helpers accept text that holds a NUL byte. Such text is never valid JSON. A reader downstream that stops at the NUL would read whatever follows it as something else. Both parse_json and is_json_value should refuse any text containing a NUL byte, the same way they already refuse nesting that is too deep. The header comments should say so.

parse_json and is_json_value already guard the input before nlohmann sees it. Each calls nesting_within(text, kMaxJsonDepth) and bails out early, returning nullopt or false. Nothing looks for an embedded '\0'. Because the input is a string_view, a NUL can sit in the middle of the text. We pass begin/end iterators, so the library is handed the full range. I'd rather not lean on whatever the library does with that byte. The contract should state plainly that text with a NUL is rejected.

Both entry points need the same gate, so I'll fold the NUL check and the depth check into one helper in the anonymous namespace. That keeps the two functions from drifting apart. I'll run the NUL scan first because it costs less than the depth walk. The comments on both functions in the header have to mention the NUL rule. Tests should cover a NUL inside a string literal, a NUL after a valid value, and a NUL between tokens. Each must come back empty from parse_json and false from is_json_value. Existing depth-limit cases should still behave the same.